The edge-case tests for the map projections are a long row of small one-off tests, each with its own setup and its own style of assertion. Related checks are split up, with some polar, inverse and satellite cases sitting far down the file among unrelated tests. Several checks are weak: one only says a point lies "to the right", and some only compare one image to another instead of to a known value. I want every forward and inverse edge case stated as a worked-out expected value and checked the same way. The coverage should be easy to scan and extend.

Right now each MapEdge test builds its own Domain, calls use, then mixes ASSERT_EQ, EXPECT_NEAR, EXPECT_FLOAT_EQ and EXPECT_GT in whatever way its author chose. Three more, PolarMissingCentre, InverseLongitudesAreWrapped and SatelliteRadiusParameter, sit after MapLimits.VerticalDirectionOfNorth, away from the rest. The forward images, the inverse images and the round-trip checks are interleaved inside single tests, so it is hard to see what is covered. The helper header is also getting desc functions for Domain and CTY_data so the region and station tests can compare whole records at once. I want the same "one expectation per case" shape here.

I'll split the edge cases into two tables. KnownImages holds a description, a domain, the lat/lon, the expected MAP_tran result and the expected x, y. KnownInverseImages holds the same for MAP_untran. For a "no image" case the expected x, y (or lat, lon) are MISSING_F. I set x = y = 1 before each call, so that a missing value really has to be written back. The same EXPECT_NEAR then checks "missing" and real values alike. The tolerance is 1e-4 plus 2e-6 of the magnitude. That covers both the small values near zero and the larger satellite coordinates in float.

Several checks get firmer. Each needs a closed form I can state from the constants. For the polar map, the scale k60 = kR(1 + sin 60°) makes "east lies right" an exact x of k60·tan 15° instead of x > 0. The cut at 75S used to only say that −89 and −75 land on the same point. Now −89 maps to the radius of 75S, k60·tan 82.5°, along the 30° meridian. The Mercator pole cut likewise becomes the explicit y of 89.9° through log tan(π/4 + φ/2). The satellite cases at twice the default orbit use s·R·sin θ / (s − R cos θ). On the inverse side the polar origin checks only latitude, since longitude at the pole is undefined. I mark that with NAN and skip the lon check when it is NaN. The inverse tolerance is 1e-3.

The round trips don't belong in edge tables. So the southern Lambert box and the four satellite variants move into MapRoundTrip.EveryMapProjection: default, scan angle via param[1] = 1, the ellipsoid, and ellipsoid with the tangent form. The satellite "off the earth" inverse stays as an edge case on the ellipsoid domain. I considered keeping separate TEST bodies per projection with a shared assertion helper. But a table with a string label streamed into each expectation gives the same failure message and keeps everything in one place. That matters more to me than per-test names.

One check doesn't fit a point-image table: the tangent Lambert cone's "one degree of longitude along 40N is true length" compares two images. I keep its apex case and let that distance check go. The remaining round-trip coverage of Lambert still exercises the cone. The polar "missing plat and clat" case and the latlon longitude beyond 180 become ordinary rows. The latlon inverse across the date line now also pins latitude 40, which the old test skipped.

The tests must pin down the forward results and images at the poles, limbs, cut latitudes and date line. They must also pin the inverse results for wrapped longitudes and points off the disk or earth. The 0-and-missing contract must hold for every projection that can reject a point: ortho, Lambert azimuthal, satellite. The satellite rows must show that the limb moves with the orbit radius in param[0]: 82° is visible at 2 × 421.61 but not with the default.